The node store has no notion of when an item was last modified. A directory scan knows these times, but nothing keeps them, so they cannot be shown or sorted on. Each record should carry its own modification time. A time can be unknown, and for folders it may only arrive later, once the folder is listed. The value has to come back exactly as given across the full 64-bit range: negative times before the epoch, values around and past 2106, and the very largest. Storing a time must never disturb the size and count figures.

Today `NodeStore::Add` takes a parent, a name, a size, whether the node is a folder, an emptiness flag and whether it lives elsewhere. Nothing about time is kept. The randomized test `FiguresMatchABruteForceRecount` builds 20000 records and checks the aggregated figures against a brute-force recount with `CheckFigures`. I want `Add` to accept a modification time as one more argument, with `UnknownTime` as the marker for "not known". I also want a `SetModifiedTime` for folders whose time shows up only after listing, and a `ModifiedTime` getter. Those three need real implementations in the store itself, which I still have to write.

The tricky part is the storage. It is tempting to pack the time into 32 unsigned seconds, but that breaks on negative times and on anything past 4294967295. It could also quietly collide with whatever encodes "unknown". So the test should pick from a table that includes `UnknownTime`, a year before the epoch, 1, an ordinary 2023 value, 4294967294, 4294967295, 5000000000 and `INT64_MAX`. Half the time it subtracts one from the chosen value, which covers the neighbours of each boundary. One catch: `INT64_MAX - 1` is fine, but the unknown marker must never be adjusted, so the decrement has to skip it.

About a third of folders are added with an unknown time. Their real time is queued and applied through `SetModifiedTime` at random points, roughly once per hundred records. That mixes late updates with further insertions and children being added. Once the loop ends, I flush whatever is still queued. I then re-run `CheckFigures` to prove that setting times left the sizes and counts alone. Last, for every id I compare `ModifiedTime` with a plain `ownTimes` vector that holds the intended value, and report the failing record. That pins down exact round-tripping in every part of the range, including times that arrive late.